Multi-layer files, such as EXRs with several named layers, cannot be rendered properly. Channel picking goes only by position, so a layered file either fails or shows whatever channels come first. The extra channels are simply dropped. Users need to choose which layer becomes colour and alpha. A file whose layers leave the choice unclear should be refused with a clear reason rather than guessed at. The remaining channels should stay available in the file's order, not be thrown away.

Today PickChannels looks only at the header. Alpha is whatever the file calls alpha, or the first channel named "A" or "Alpha". Everything else is colour in file order: one channel repeated as grey, or the first three as RGB. Names past the kept colour channels go into dropped, and those channels are lost. A layered EXR such as diffuse.R/G/B plus depth.Z ends up as its first three channels. That is wrong, and the user cannot say which layer they mean. I'll add a layer parameter and hand the name list to ChooseLayer. If it refuses, PickChannels fails with its error. If the file is not layered, the old order-based logic runs as PickByOrder. If ChooseLayer picks a layer, its colour and alpha indices are used.

I'm normalising the name list first, because channelnames can be shorter than nchannels. Missing names become their index as a string, and the list is sized to nchannels, so later lookups need no bounds checks. The Channels struct gains three fields. grey holds the channel shown as grey. named_colour marks a chosen layer or a Y channel, so later colour handling can trust the names. carried lists every unused channel in file order, with dropped parallel to it as their names. The reworded comment should say when the user must choose. Callers of PickChannels need the new argument. Tests should cover a layered file with and without a layer name, a grey file with extra channels, and short channelnames.